Today the window can only create a new trigger file from its kill-reward settings. If someone already has a trigger file or a map with triggers in it, they cannot append the generated series to it from the window. The command line can already do this. I want two File menu commands, "Add to trigger file..." and "Add to map...". Each one takes the window's current series and adds it after the triggers the chosen file already holds. They should be available under exactly the same conditions as Create, so that GUI users are not pushed to the command line.

Today the main window has one action that writes anything: cmdcreate_Click. It guards against re-entry with creating_, reads the form through readWindow(), and hands the settings to a CreateCommand built with the platform and the cdbsave dialogue. The File menu holds only Open. Timer1_Timer is the poll that works out whether the inputs are complete. It computes `blocked` from the empty-text checks and whether any player is ticked, then enables or disables cmdcreate and sets its preview tooltip. Nothing in the window lets the user append to an existing file, although the core, through the command line, already has an add path.

I want the GUI flow in its own class, AddCommand, the same way CreateCommand keeps Create out of the form. It runs the same checks as Create, then lets the user choose and read the target file. For a map it asks for confirmation and names the backup. It reports through the platform's boxes and does the actual add through the core. One class with an Into enum (TriggerFile or Map) covers both commands, because they differ only in the kind of file and the map confirmation. The helpers that CreateCommand kept in an anonymous namespace, toPath, thousands and okBox, move to a shared command_support header so that both commands can use them.

In the window, I add two OpenRequest members, cdbaddtrg and cdbaddmap, initialised from AddCommand::dialogueFor with initialSaveFolder(). They are separate from cdbopen and from each other so that each Add command remembers the folder it last used. The menu items go under a separator after Open and get object names, menuaddtrg and menuaddmap, so tests can find them. They start disabled. Timer1_Timer then enables them with the same `!blocked` value as cmdcreate, because adding needs exactly the inputs Create needs. I considered always enabling them and letting AddCommand refuse bad input, but mirroring Create keeps the window consistent. AddCommand still repeats the checks anyway.

The two click handlers reuse creating_ rather than a new flag. Create and Add must not overlap, and whatever stops closing during a Create (the member comment says it does) should also cover an Add that is halfway through writing. Each handler returns early if the flag is set, sets it, runs the command and clears it. This is the same shape as cmdcreate_Click, including the fact that the flag is cleared only on normal return.

Some edge cases need care. The menu items must stay disabled until the first poll tick has evaluated the inputs, which is why they start disabled. A grey (partially checked) player mark counts however Create counts it, because `blocked` is shared. Header declarations for the slots and members go alongside the existing ones in the class.

For tests, the form-filling helper moves from the Create test into WindowDriver so that Add tests can reuse it. A new chooseFileCommand waits up to 5000 ms for the poll to enable an action before triggering it. Tests should pin down three things. First, both items are disabled while inputs are missing and enabled once they are complete. Second, adding to a trigger file appends the series after the existing triggers. Third, for a map, declining the confirmation leaves the file as it was, and the dialogue remembers its folder between runs.